The BCOR and BDOSE test support code each keep their own copy of the SNP record: the same six fields (number, rsid, position, chromosome, two alleles) and the same byte layout, encoded and decoded separately in each place. A BDOSE fixture builder also encodes it by hand a third time. These copies can drift apart without anyone noticing. There should be one shared definition of the record and its binary encoding and decoding, used by both formats' helpers and tests, with every test behaving exactly as it does today.

Today `parseBcor` reads each record's 4-byte length. It then decodes the fields inline: a u32 number, a u16-prefixed rsid, a u32 position, a u16-prefixed chromosome, and two u32-prefixed alleles. It throws "record N length mismatch" when the bytes consumed differ from the declared length. `bcorRecord` does the reverse, and the bdose parser's `parseRecord` plus the fixture's `record` repeat the same layout. `BcorSnp` and `BdoseSnpRecord` are field-for-field identical structs. The layout is really one thing, so it belongs in one shared support header. That header exposes a `SnpRecord` type, `snpRecordBytes` and `parseSnpRecord`, and the two old type names stay as aliases so existing call sites keep compiling.

The obvious middle path would be to keep the BCOR cursor-based decoding and share only the struct. I'd rather slice the record with `in.text(length)` and hand the bytes to `parseSnpRecord`, the same way the bdose parser already works. Then both formats decode through identical code. The catch is the length check. A record longer than its fields is probably now rejected inside the shared parser, as the bdose version did, and not by the BCOR-specific "length mismatch" message. A record shorter than its fields presumably fails while reading past the slice. `parseSnpRecord`'s error behaviour needs a look to confirm that both cases still throw.

Elsewhere, the bcor header drops `bcorRecord`. The reader and writer tests that compute offsets switch to `snpRecordBytes`, and the bdose fixture builds its record from `snpRecordBytes` plus `recordTail`. The corrupt-file test in the reader should still pin down that a patched record length produces a clear failure, even if the wording changes.